The luck window's commands are reached by string name today. Callers and tests ask for an action by spelling "Print", "Next" and so on, and the navigation buttons are looked up by building "<name>Btn" at run time. A misspelt name compiles without complaint and only fails when the code runs, as a null action or a button that is silently skipped. The chart and combined windows have the same problem. I want each window's commands to be named in a way the compiler checks, so that a wrong or missing command cannot get through a build.

Right now LuckWindow::Command takes a QString and calls findChild<QAction*>(name). BuildCommands wires every action through that lookup: Command(QStringLiteral("Print")), Command(QStringLiteral("PagePrevious")) and the rest. In BuildTopStrip each navigation button connects to Command(QString::fromLatin1(command.name)). UpdateCommandStates loops over four literal names, sets each action's enabled state, and then runs findChild<QToolButton*>(name + "Btn") to find the button. So the names live in four places: the kCommands table, the connect calls, the enable loop, and SetPrintPreviewRequest. Nothing ties them together except matching spellings. A typo gives a null QAction*, and connect or setEnabled on it fails only at run time. The button lookup is guarded by an if, so a wrong name there just stops the button from being disabled, and nothing reports it.

My plan is a scoped enum, LuckCommand, declared in the header in the same order as the menu, plus kLuckCommandCount, which is one past kClose. Command will take the enum and index an array of QAction* that BuildCommands fills. Each CommandRow gets an id field. The name field stays, because the actions still need their object names: the "<name>Btn" buttons are built from it, and other code may still look actions up by object name. Turning kCommands into a std::array sized by the count means the compiler rejects a table with too many rows. A constexpr check, RowsInCommandOrder, then confirms that every row sits at its enum's index, so a reordered row fails the build instead of pointing an index at the wrong action.

I could have kept findChild and simply mapped the enum to a string. That would keep the run-time lookup and the search through the child tree, and it would still depend on the object names being set right. Storing the pointers at construction makes Command a plain array index and drops the string step entirely. For the buttons I'll add a second array, buttons_, filled in BuildTopStrip. It holds a pointer only for the commands that have a navigation button and stays null for the rest. UpdateCommandStates keeps its null check, though the loop visits only the first four commands, which all have buttons.

There are edge cases to watch. If the table has fewer rows than the count, std::array value-initialises the missing rows, so their id is zero. The order check then catches the mismatch at any index other than zero. Command must not be called before BuildCommands runs, because it would return null, the same as a failed lookup does today. BuildTopStrip connects buttons through Command(command.id), so it must still run after BuildCommands. I'll check that the constructor keeps that order.

The chart and combined windows get the same treatment, each with its own enum and table. In ChartWindow the special case for "Now" in the toolbar loop becomes an enum comparison instead of a string comparison. Any caller outside these windows that passes a string to Command, such as the frame or the tests, has to switch to the enum. Those call sites still need a review.

Tests should confirm that every enum value returns a non-null action whose object name matches the table. Print should start disabled and follow SetPrintPreviewRequest. At the major level, all four navigation actions and their buttons should be disabled. Each navigation button should trigger its own action, so a mix-up between the indices shows up as a test failure.